The generated kit stage maps give no sign of where a stage is won. Each stage has goal cells that the chapter code checks, but every map is drawn the same generic way, so a player cannot see where to go. The maps should mark exactly those cells with a flag tile that belongs to the stage's tile set. The flag must appear on no other cell, and it must not change how the cell plays. Scene maps stay as they are. Then the map, the script's clear conditions and the chapter code all describe the same goal.

Today make_map fills a stage's cells in a fixed order. It lays down ground, a road across the middle row and a river at a column derived from mix, then the features, with a fort at (m.w - 2, 1). Last, it resets the shared keep cells to ground. write_map wraps the result in a MAP header with the width and height and names it after m.file. The 40 stage maps and the scene maps all go through this same path, and nothing in it knows what a stage's goal is. The goal cells are therefore indistinguishable from the terrain around them.

The per-stage goals are about to sit in one table, g_kit_stage_goals from tools/kit_goals.h. The script writer will already read it for the goal, detail and defeat lines of section 64, so the map writer should read the same rows rather than restate any cells. I give make_map and write_map a const KitStageGoal pointer. Stages pass &g_kit_stage_goals[s] and scene maps pass nullptr. A pointer that may be null fits better than a stage index here, because scene maps share write_map and have no goal at all. It also saves inferring the stage from m.file, where files 51 and up are scenes.

For the marker I add kFlagTile, one entry per tile set, next to kFeatureTile. Each entry is a tile of the same terrain class as that set's ground, so a flagged cell moves and fights like plain ground and only its look changes. Each is also meant to be a tile the maps use nowhere else, so the flag reads unambiguously. I still need to check the chosen numbers against every feature, road and river tile of each set. The test will also catch any clash.

I paint the flag after the fort and after the keep reset, so it wins on any overlap. A goal cell that happens to be a keep cell still shows the flag, and since the flag tile shares the ground's class it stays usable. Each goal area is an inclusive rectangle from x1..x2 by y1..y2. An area with x1 below zero stands for "no cells", so the loop has to skip it: stages won by defeating a boss or clearing the field may carry such a row. Cells past m.w or m.h are clipped, the same way the keep loop already clips. Stage maps are 40 by 40, and the bounds check keeps a table row that runs past the right or bottom edge from writing out of range.

The call sites change with the new signatures. The stage loop passes the goal row for stage s + 1 and the scene loop passes nullptr. write_units is untouched. The keep list and every other tile rule stay as they are, so apart from the flagged cells the maps come out as before.

The test should go through every stage in g_kit_stage_goals and check that the row's index matches its stage number. It should then load the generated map and try every cell. A cell must carry that set's flag tile if and only if it lies in one of the goal areas, which pins down both the painting and the "used nowhere else" promise. On the same loop it can check that section 64 of the stage's message file shows the goal, the optional detail and the defeat text within the 68-column window. It can also check that the chapter code agrees on clearing, using a party unit placed on the cells.